Every test double that stands in for a process-wide service, whether the fault-injecting file system or the message recorders, hand-rolls its own install-and-restore with a saved previous pointer. Each copy is a chance to get the restore wrong. Installing a replacement and putting the old one back should work one way for every such service and be hard to misuse.

Today CFaultFileSystem calls SetFileSystem(this) in its constructor, keeps the returned pointer in m_pPrevious, and calls SetFileSystem(m_pPrevious) in its destructor. SetFileSystem maps nullptr to the POSIX file system and hands back nullptr when the previous one was POSIX, so getting the restore right depends on that translation. The message sinks and CScopedFileSystem repeat the same dance. The file system is also moving from the soundbank directory to base, so the includes of FileSystem.h and ByteSource.h change with it.

Instead of keeping CScopedFileSystem, I rely on a generic slot. FileSystemSlot() returns a CSlot<IFileSystem> that defaults to a static CPosixFileSystem, and the double holds a CSlot<IFileSystem>::CScope member built from (FileSystemSlot(), this). The destructor becomes defaulted and the scope restores whatever was there before. m_scope is declared last, so it is built after m_nFailAt and torn down first. A test should check that a nested fault file system restores the outer one, and that after the last one goes GetFileSystem() returns the real file system again.